When the user quits DORVEX from the quit prompt in command_loop (closing the window or ending input), a crystal refined in memory is lost without warning. INDC and CLSQ do not rewrite the matrix file, so their results can silently disappear. Quitting should first say what differs from the matrix file and offer to save it, as EXIT does.

Today command_loop asks the quit question, which changes with operating_mode. If input has ended or the user answers yes, it returns at once and nothing checks whether the crystal differs from the matrix file. EXIT gains a check before it parks and releases. Unless quitting this way gets the same check, closing the window still drops unsaved INDC or CLSQ results. So when the user has agreed to quit, I call offer_to_save_crystal, which the matrix-file module declares, just before returning. That means including geometry/matfile.hpp here.

I put the call after the yes instead of before the question. A user who says no should stay in the program without being asked about saving. When input_ended is true there may be nobody to answer. offer_to_save_crystal probably handles ended input itself, but that still needs a look. A test should quit from this prompt after a CLSQ refinement and check that the save offer comes up. It should also check that quitting with no changes, or answering no, brings no offer.